AccessoryGlyph's drawContent draws the disclosure chevron and the check mark with two copies of the same stroke code. Each copy builds a path through three points and sets the same round-capped, round-joined pen of width 2. Only the points differ. If one copy is restyled, the other drifts. The two glyphs should share one drawing routine, so that each case says only which points its stroke passes through. Both glyphs must render exactly as they do today.

Right now the Disclosure case and the Checkmark case in drawContent each open a braced block. Each builds a QPainterPath, moves to a first point, draws lines to two more, sets a QPen in the glyph color with width 2, SolidLine, RoundCap and RoundJoin, and draws the path. The chevron goes through (1.5, 1.5), (6.5, 6.5), (1.5, 11.5). The check goes through (1.5, 5.5), (5, 9.5), (12.5, 1.5). Nothing else differs, so this is duplication and not a bug.

I'll put a small free function in an anonymous namespace. It takes the painter, the color and a std::initializer_list of QPointF, moves to the first point and draws lines to the rest. An initializer list lets each case stay a single readable line, and the braces around the case bodies go away. I'm not making it a member, because it needs no state of the glyph. I'm also not making it a generic path builder, because the Detail case draws an ellipse with a thinner pen and doesn't fit.

The function dereferences the list's first element, so it needs at least one point. Both callers pass three, so an empty list can't happen here. Antialiasing is still switched on before the switch, as before. A test should render each kind and compare the result with the current output pixel for pixel, confirming that the pen width, caps, joins and point order are unchanged.